The window words its failure messages in two separate places. One covers the readers, file loading and the editor launcher. The folder panes have a second one for a missing folder, a path that is not a folder, a folder that may not be opened, or a missing drive. The main wording leaves those four kinds unworded, and its tests do not cover them. There should be one home for everything the user reads about a failure, so the wording stays consistent and is tested in one place.

Today `failureText` in the main window's folder gives `NotFound`, `NotAFolder`, `AccessDenied` and `NoDrive` no words of its own. They `break` out of the switch and fall through to the generic `namingSubject` wording, and a comment says none of its reporters produce them. The panes' failures go through `paneFailureText` instead. `MainWindow::createPanes` and `onOpenTriggered` call it, and the folder pane header's comment refers to it. So the window has two wording functions with their own includes, and only the pane one knows the folder texts.

I'll give those four kinds their real sentences inside `failureText` itself, taking the wording the pane tests already pin. `NotFound` and `NoDrive` have a separate sentence when the subject is empty, because then no folder or no drive was named at all. I considered having `failureText` delegate to `paneFailureText`, but that keeps two names for one job. Since the wording then serves both the panes and the main window, I'll move it out of `main_window` into a messages folder. Every include changes accordingly. The two pane call sites switch to `failureText`, the folder pane comment names `failureText`, and the old pane wording and its test go away.

The shared table test should pin all six pane cases: a named missing folder, no folder named, a file where a folder was expected, a denied folder, a path on no drive, and no drive named. The old pane test also had a `System` case reading "フォルダー「/mnt/net」を読めません。" followed by the system message. I still need to check what `failureText` says for a `System` failure whose subject is a folder, because that wording may now differ.